The table model over a dataset calls its begin and end row-insert/remove notifications together, only after the dataset's row list has already changed. Views and proxies can then see inconsistent row counts. Model notifications should bracket the actual mutation, so the model passes Qt's model consistency checks.

Today Dataset::insertAt puts a new row into rows_ and then emits rowInserted. cancel() on an insert, and remove(), take the row out with removeAt and then emit rowRemoved. DatasetModel reacts to each of these signals by calling beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows back to back. By the time begin is called, rowCount already reflects the change. QAbstractItemModel requires begin to be called before the data changes, and a QAbstractItemModelTester would likely flag this. I add rowAboutToBeInserted and rowAboutToBeRemoved signals and emit them right before the rows_ mutation. The model then calls begin on the "about to" signal and end on the existing signal. Keeping both signals, instead of having Dataset know about the model, keeps the dataset free of model concerns. All three mutation sites need the new emit: insertAt, the Insert branch of cancel, and remove. A test should wrap the model in a QAbstractItemModelTester and run insert, cancel and remove through it.